When I hover a row in a menu, its status tip appears on the status line, but it stays there after the menu closes. The tip then describes a command I am no longer pointing at, until something else overwrites it. A menu row's tip should be shown only while that row is highlighted, and closing the menu should clear it. A real status message, such as "Saved.", that appeared while the menu was open must not be wiped.

Today the form installs a HintFilter that turns status tip events into the form's HintText and status line text. Nothing reacts when a menu hides, so the last tip stays. Menus are separate top-level popups, so their Hide events never reach the form's own filter. I will put a second filter, MenuCloseFilter, on qApp from InstallAppHintHandler. On a Hide of any QMenu, it takes the current HintText, empties it, and calls ClearStatusTextIf with that hint. Checking against the hint matters: if SetStatusText put up another message while the menu was open, that message should survive, so I clear only when the status still equals the tip. I also skip this while formstate::closing() is true, because menus hide during shutdown and the form may be half torn down. An empty HintText also short-circuits, so ordinary menu hides cost nothing. The filter returns false so the event still reaches the menu.

The test should open the File1 menu, send a QStatusTipEvent to the form, and check that status() shows the tip. After hiding the menu, the status should be empty. Then it should repeat the hover, call SetStatusText with "Saved." while the menu is open, hide the menu, and expect "Saved." to remain. The file's header comment should also mention the new behaviour.